A sender blocked on a full channel cannot be cancelled today. Its blocking send only ends when a slot frees up or the receiver goes away. A producer that has to shut down while its consumer is stalled just hangs. Receivers can already wait on a channel and give up when a stop watch changes. Senders need the same ability. A blocking send should end as soon as the stop watch is published to or its sender is dropped. It should hand the value back with a distinct error code. A stop that is already pending should win over free room.

Right now `Sender::send` locks `state_->mu`, waits on `not_full` until the receiver is gone or there is room, then calls `push_locked`. The only wake-ups are room and closure. `Receiver::receive(stop)` already solves the stop case on its side. It registers the channel state as a listener on the watch through `detail::ListenerRegistration` and checks `changed_or_gone(seen_)` under the channel mutex. When the watch publishes, `WakeTarget::wake()` locks `mu` and then calls `cv.notify_all()`. A blocked sender sits on `not_full`, not `cv`, so that wake never reaches it. That is the real gap.

I'll add an overload `send(value, stop)` that follows the receive pattern. It registers before the first check and loops under the lock. On each wake it checks the stop first, then room or closure, and otherwise waits on `not_full`. To make the watch reach senders, I'll make notification virtual on `WakeTarget`: a protected `notify_waiters()` plus a virtual destructor. `ChannelState` overrides it to notify both `cv` and `not_full`. The alternative is having senders wait on `cv` and sharing it with the receiver, but that muddies which side each signal is for. The override keeps both conditions and still takes `mu` first, so a stop can't slip between the check and the wait. The send needs to read the watch's `state_` and `seen_`, so `WatchReceiver` befriends `Sender`. That needs a forward declaration.

The new `ChannelErrc::Stopped` needs text, "send stopped". Existing switches over the error, like the durable queue's announce path, need a case for it. There it is treated like Closed. Tests should cover four cases: room, closure, publish, and dropping the stop sender, each ending a blocked send, with the value returned in every failure. They should also check that a pre-published stop beats free room, and run a repeated race that publishes the stop right as the send begins waiting.